HTTP replies with status 1xx, 204 or 304 never carry a body, but today the client treats them like any other reply. It waits for a length or body that never comes, or refuses the reply outright. These statuses should complete at the blank line after the headers and parse with no body, whatever their headers say.

Right now the response framer's headersEnded goes straight into the chunked or Content-Length logic. HTTPResponse::parse likewise insists on a body length. So a 204 with no Content-Length is rejected, and a 304 carrying "Content-Length: 9" leaves the framer waiting for nine bytes that the server will never send. HTTP defines 1xx, 204 and 304 as bodyless no matter what the headers claim. Both the framer and the parser need the same rule, so I am putting two small helpers in the shared httptext header. One is a status predicate. The other reads the code from the status line, because the framer only has its raw buffer, which starts with that line.

The line reader takes the three characters after the first space and returns -1 if any is not a digit or the line is too short. That way an odd line falls back to the normal length rules. A test should feed 204, 100, and a 304 with Content-Type and Content-Length through HTTPTermChk(false). It should expect kLast with every byte consumed, and a parse with a null body. It should also check that 205 without a length is still refused.